Capturing text on a page costs too much per glyph. Each glyph rebuilds its whole transform chain (text matrix raised by the rise, times CTM, times page transform, then the orientation). It also recomputes its font measures, base-line direction and word-gap bounds. Yet the glyphs of a run differ only in their text position. Capture should do this shared work once per run and repeat only the position-dependent part for each glyph. Every transform, corner, placement, size and gap decision must stay identical bit for bit, including signed zeros and rounding.

Today the Glyph constructor does all the work. It raises the text matrix by the rise with AffineTransformTranslate, gets the orientation from GlyphOrientation, builds chain_ with VQDisplayTextTransform and concatenates the two into transform_. When the raised matrix has a non-finite or negative-zero entry in its linear part, it also builds the moved linear parts. placement(), corners(), nextPlacement(), nextTopLeft() and fontSize() each go back to the font size, ascent and descent against a full transform. textGlyph keeps only a one-value cache of the base-line length, keyed on (m.a, m.b), and calls VQPDFClassifyGap with the raw gap figures every time. Only the translations really change from glyph to glyph, so most of this work is repeated.

My plan is to keep a per-capture record of run geometry in run_. Its key is fifteen doubles: the linear parts of the text matrix, the CTM and the orientation, plus the font size, ascent and descent. The key is compared with memcmp rather than ==. A plain comparison would treat 0.0 and -0.0 as equal and would never match a NaN. Since the results must come out bit for bit, a run has to be reused only when its inputs match bit for bit. The rise is left out of the key because it only shifts the translation. The horizontal scaling sign reaches the key through the orientation. The page transform is not in the key, so beginPage has to clear run_.filled.

When the key matches, the glyph copies the linear parts, the measures and the font size from the run. It then recomputes its own translations with a small helper, ConcatTranslation. The helper uses the same products that AffineTransformConcat makes for tx and ty, in the same order. I still need to check that AffineTransformConcat and AffineTransformTranslate really compute the translation that way, or the bit-for-bit promise breaks. The moved-linear shortcut depends only on the text matrix's linear part, so it moves into the run too. The glyph copies rather than references it, so it stays valid whatever gets captured next.

The placement functions need a form that splits the linear-only part from the position. I want a measures record holding flip, rotation, fontSize and the top and bottom offsets, with overloads of the corners and CTM-info functions that take it along with the glyph's transform. nextTopLeft then becomes the point (0, top) through nextTransform(). That must agree with VQPDFTransformGetFontTopLeft, which is worth checking. displayAdvance only needs the translation, so I'll split out an advancedOrigin that skips building the full advanced transform. The base-line length and unit direction move into the run in place of directionLength_. The gap bounds get a small cache keyed on the between figures (font size, blank em and average glyph width), computed with a bounds function that VQPDFClassifyGap can take.

I'll keep this as a cache of the last run rather than a map of every combination seen. Text is usually drawn in long stretches of the same matrix, so the last run covers nearly all glyphs without growing. If a pair of runs alternate, the cache just refills, which costs a little more than what the code pays today.

Tests should compare a glyph against the whole chain worked out alone: its transform, the transform after its advance, corners, placement and size, all by bytes. The cases should include negative and positive zeros, mirrored and fractional horizontal scaling, a rise, and a sheared, turned CTM. Consecutive cases should differ in one thing only (the CTM, the scaling sign, the font size), so that a stale run gets caught. Each case should also be run with the text matrix moved, to exercise the reused path.